Every page of the main window lives inside one class, so adding or changing a page means editing a long list of places far apart. Its controls go in the form header, its language routine is declared there, and its view and sort must be added to fixed lists in the tab-change handler and the grid binding. The record-count view sources are a fixed array of four, and the default sorts and settings keys sit in the settings source. I want each page to carry its own controls, words, settings and view, so the shared code handles whatever pages exist without per-page edits.

Today TfrmMain declares every control of every page as its own member, grouped by comments, with the tab sheets scattered among them. The shared code names the pages one by one. pcMainChange builds a fixed table of four data sets with their sort strings, and checks the active sheet against tsViewSpyReports by hand. BindViewsToData sets four grids and two navigators by name. ViewSources returns a std::array of four. The default sorts are constants in the settings source. Filters use the private TPageFilter together with PlanetPageFilter and CombatPageFilter. There are also nine ApplyLanguageTo…Page declarations. Adding a page, or moving anything between pages, touches all of these.

I'll make each page a class of its own, in a header and source named after its tab: TViewSpyReportsPage, TPasteSolarSystemPage, through TCalculatePowerPage. TfrmMain derives from all of them through one base, TMainPages<…>, listed in tab order. A page then keeps its own members unqualified; the power page's edits and labels leave TfrmMain entirely. It reaches the rest of the form through TMainPageOf<Page>::Form(). That function casts from the page to TfrmMain, so it can only be defined after TfrmMain is complete, at the bottom of this header. I considered separate frames or components instead. That would mean reworking the form definition and its bindings, whereas mixing the pages into the form keeps the definition as it is.

The tab sheets stay on TfrmMain, gathered under pcMain, because the form binds them and pages refer to them through Form(). The power page's language routine, for example, reads W.tsCalculatePower and the planet view's labels. Each page describes itself: its sheet, grid, navigator, data source, stored order and an optional way to open its view. The shared code loops over those descriptions. BindViewsToData binds whatever grid and navigator a page names. pcMainChange closes every active view, keeps its sort when the page has an order, and then opens the shown page, either through its own OpenView (the planet view's refresh) or through OpenInItsOrder, and finally calls PageShown. ViewSources becomes a vector, and ShownView loses its const. Settings keys are collected from the pages and stable-sorted by place, so the file keeps its order.

Edge cases. DescribedPages must not be built before the data module exists, because descriptions point at its sources. Without dmMain it returns an empty list. It rebuilds when dmMain changes, which is why describedFor_ remembers which module it was built for. ShownPage returns null when no sheet matches, and pcMainChange then just returns. Pages without a source are skipped when closing views.

Several helpers become public because page code now calls them from outside TfrmMain: SetViewFilter, ApplyShownPageFilter, ApplySavedFilter, ShowSortText and SumSelectedCombats. TPageFilter moves out to the shared page header. The per-page copy routines such as ProcessSpyReportCopy, and most of the ApplyLanguageTo…Page declarations, leave this class; their pages own them. Their callers, probably the clipboard watcher and the language code, need a look to go through the pages instead. The published-member registration for each page's fields must still run against TfrmMain, so the form definition can find them.

A test should pin down the following. Switching tabs closes the previous view and keeps its sort, then opens the new one in its stored order. The record count follows the shown view. Each grid and navigator ends up bound to its own source. The settings file is read and written with keys in the same order and with the same defaults as before. The power page still totals its boxes and takes its captions from the planet view's labels.